The group weighing steps (fill, split a total, zero, the closing walk) sit in one source file with their Qt window. Anything that only needs the steps, such as tests or other transactions, has to pull in widgets, the calendar, date entry and the procedure registry. The steps should stand on their own, without any window code, and the window should move to its own header and source. The window must keep working as it does today, including the "Group weighing" procedure registration. Separately, the split and zero steps each repeat the same file-opening and posting code, and that should be written only once.

Today this file does two jobs. The first half holds the steps: fetchAnimal, chosenAnimals, groupListTotalMass, splitGroupTotal, zeroGroupWeighing and closeGroupWeighing. They work on FLA01 and FLT10 through the session, each in one posting run. The second half holds GroupWeighingWindow, a BrowseWindow with check boxes, a date entry, a calendar button, split controls and total fields, plus GROUPWEIGHING and registerGroupWeighingScaleProcedures. Because of that second half, the file includes QApplication, the layouts, QTimer, ui/calendar.h, column_strips, date_entry, procedure_registry and scale_import. The header likewise pulls in browse_window.h and forward-declares Qt classes. Anyone who links the steps links the window too.

I will take the whole window section out of this file, along with its anonymous helpers: fieldOf, groupIdentity, groupColumns, groupOrders and kMassPicture. It goes into a new window header, with a matching source file. The header already points readers to it. kSplitQuestion and kZeroQuestion go with the window. kCouldntZero stays with the steps, because the zero step's notices use it. Registration and GROUPWEIGHING also have to move to the window source. Whoever calls registerGroupWeighingScaleProcedures still needs a look, so it includes the new header.

The window relied on two things that were private to this file. One is the `listed` predicate, which filters its browse order. The other is fetchAnimal, which fills the last-mass column and the total. I do not want to expose fetchAnimal and its raw DbResult. Instead I will make the predicate public as groupListed, and add animalLastMass, which returns an empty optional when the animal is missing. Their declarations need Table and FLT10, so the steps header now includes the dictionary and the record store rather than the window headers.

The old column code checked a01.opened() before fetching. animalLastMass takes a Table&, so that check stays in the window's caller. The same holds for groupOrders and listReset. groupListTotalMass switches to groupListed with the same conditions: a weighing on the date, not removable, of an animal with Checked == 1.

For the duplication, splitGroupTotal and zeroGroupWeighing both open FLA01 and FLT10 with OpenFiles, bail out when that fails, and then call postAndShow on the animals' database. I will fold this into a small postGroupStep helper that takes the write as a std::function. The OpenFiles object then lives across the whole posting run, as it did before. I prefer this to making every caller hand in an OpenFiles, which would keep the duplication. One behavioural detail needs care. The old early return set out.failed on an open failure, but the helper folds that into a single false. The code after each call probably already turns a false `posted` into failed, and I must confirm it does, so that an open failure still reports failed rather than silently succeeding. zeroGroupWeighing no longer needs its own a01 reference.

Tests should pin down several things. First, the steps translation unit builds and links without Qt widgets. Second, groupListed rejects lines that are not weighings, lines of another date, removable lines and lines of untagged animals, and accepts the rest. Third, animalLastMass returns nothing for an unknown code and the stored LastMass for a known one. Fourth, split and zero still report failed when the files cannot be opened, and still write nothing then. Finally, the existing window tests should pass unchanged against the new header: filling, split, zero, clear, the fixed-date mode and the closing walk.